The include block near the top of this source file is out of order: the engine headers and the platform/userinterface header sit after the render headers, breaking the alphabetical grouping used everywhere else. The includes should be sorted by path so the block is consistent, easier to scan and produces fewer merge conflicts.

The include list runs alphabetically from device through files, platform and render, but then four entries trail at the end: the three engine headers (framecycle, pixmoraclass, sharedconfigdatahost) and platform/userinterface. They were probably appended later without being slotted into place. I sort the whole block by path. The engine headers go between the device and files groups, and userinterface goes after randomgenerator within platform. The set of included headers stays exactly the same, so nothing is added or dropped.

I am not grouping by module or splitting the block with blank lines, because the rest of the list is one flat alphabetical run and that is the pattern to follow. Include order can matter if a header quietly relies on an earlier one. Pulling the engine headers ahead of the files, platform and render ones could expose such a missing include, so a clean build of this file is the check. There is no behaviour here to test beyond that.